The integration tests seed the settings registry by hand. Each call spells out a key path such as "\\Config" and a value name such as "IntSAVDATAS_Min" as loose strings, and the value's type is whatever the argument happens to be. A typo, a wrong subkey, or a value written with a different type than the program reads (intervallSec is seeded as a Word, for example) goes unnoticed and makes a test check the wrong thing. Tests should seed settings through the same declared definitions the program reads, so that location, name and type always agree.

Today the test fixtures call DatabaseRegistry.WriteCFGtoRegister with a subkey string, a value whose type is deduced from the argument, and a name string. That covers IntSAVDATAS_Min, UnderSampleDataFactor, BoltWoodFileName and PortCom under "\\Config", intervallSec under "\\Webpublish", and Soft_OnRelayClose under "\\Config\\Sounds". Nothing ties these strings or types to the ones the program reads, so a test can write a value the program never looks at. The intervallSec case is one example: the test writes it as a Word, while the program probably reads it as a Cardinal.

I want the tests to go through the registry's typed setting declarations and write by setting identifier, so each value's path, name and type come from one place. I could keep WriteCFGtoRegister and only swap the literal strings for named constants, but that still lets the argument type drift. Keying the write on the setting itself lets the compiler reject a mismatch. With that in place, intervallSec has to be seeded as Cardinal{0}, and the string values stay std::string. BoltWoodFileName is built from m_home, so it needs a std::string overload and not just a string literal.

Every fixture that seeds settings needs the registry-keys header included. I also plan to drop TRegDocument::createKey, which only forwards to ensureKey. I still need to check that nothing else calls it. The tests should behave exactly as before. In particular, a stored period of zero should still leave TimerSAVDataPeriodic off, and the relay-program test should still pick up its nonexistent path from the Sounds subkey.